Every frame is painted from scratch today: the backdrop, every shadow and every fill are drawn again even when only a small dot pulses, and a card's shadow always goes down as eight stretched GDI+ tiles. On large windows this costs much more than the change on screen needs. I want a canvas that can keep a frame's calls and repaint only the part of the surface that differs from the previous frame, with pixels identical to a whole redraw. I also want shadows drawn more cheaply when nothing prevents it. Existing recorded-backend tests must keep describing the behaviour accurately.

The canvas now draws each call as it arrives. `shadow` always takes the nine-patch route: it cuts the blurred rounded rectangle into tiles, keeps them in `patches`, and issues eight `drawImage` calls. `backdrop` covers the client with `coverOpaque` and passes only a width and a height, so the cover always starts at the origin. `begin` and `end` frame the drawing without remembering anything. That design cannot redraw only part of a frame. Nothing is retained to compare against, and the opaque cover cannot be limited to a sub-rectangle.

I am adding a retained mode. When it is on, each call is stored with its transform, fade, clip bounds, device-pixel box and a signature. At `end` the stored calls are compared with the previous frame's, and the frame is replayed only inside the rectangle where they differ. GDI+ is clipped to that rectangle, and plain GDI has to be clipped to it as well. So `coverOpaque` must accept an origin as well as a size. A full-client cover then records as 0, 0, w, h, and the backdrop tests' expected arguments change to match: 300×200, 310×200, the fractional 311×200, and 2560 wide by 1540 or 1200. Those values stay the same; only the leading zeros are new. The colours and the DIB the cover uses do not change.

For shadows I considered keeping the nine-patch everywhere and only clipping it, but eight stretched draws per card are the expensive part of a partial repaint. Instead, a whole shadow at full strength is made once as a single premultiplied bitmap for its device-pixel size, mask and quantised colour, and blended unstretched through plain GDI. That works only when plain GDI can respect the clip, meaning every clip so far is a rectangle of whole device pixels, and when no zoom is in effect. Under a rounded clip or a scale, the nine-patch tiles through GDI+ remain the way to draw it. The whole shadows need their own cache on the canvas, `shades`, with its own backend handle kind, "shade".

That split is what the existing shadow tests have to state explicitly. The card-case test expects eight `drawImage` calls and exact tile geometry. It now needs to reach the nine-patch path on purpose, so I put a large rounded clip in front of it with `clipRRect`. The clip is wide enough not to cut anything, so the expected box (−6, 14, 412, 312) still holds. The cache-disposal test relies on 161 × 8 tile disposals and eight live bitmaps. A `scaleAbout` of 0.9 at the origin keeps it on the tile path, so those counts stay meaningful.

Ownership has to cover the new cache. The handle kinds whose live counts must go back to where they started now include "shade". The move test should check that the moved-from canvas has empty `fonts` and `shades`, and that the destination holds exactly one shade. An unclipped, unscaled shadow now lands in `shades`, not in `patches`. I probably need to check that the move constructor and move assignment transfer the new cache and that the destructor releases every shade.

Beyond these updates, the retained behaviour needs its own tests. The first frame should be whole, and an identical frame should draw nothing. A colour change should repaint a rectangle around the dot, grown a little for anti-aliasing, with a single replacing clip, one cover and one shade blend, and no text. A move should mark both the old place and the new place. Adding or removing a call should change only that call's area.